The asset generator draws every picture and bakes the font, but it cannot produce the game's sounds. Sound effects and music still have to come from somewhere else. The generator should also write sound effects as 16-bit PCM WAVE files and music as Ogg Vorbis. These files should follow the same rules as the other outputs: each file is replaced whole or not at all, every file written is counted, and every failure is counted and reported.

AssetWriter today knows about pictures, images and text. SaveText opens a vela::AtomicFileWriter on PathOf(name), fwrites the string, and relies on Commit to catch a short write. On success it bumps written_; on failure it bumps failures_ and prints the writer's error. That logic has nothing to do with text, so I'll lift it into a private SaveBytes and have SaveText forward to it. That gives sound and music the same atomic replace and bookkeeping without copying the block. SaveSound only needs WavEncoder::Encode to turn a SampleBuffer into bytes. SaveMusic is different because VorbisEncoder::Encode can fail. In that case nothing reaches SaveBytes, so I have to count the failure myself and print my own message using PathOf(name), since no file error exists to report.

The header gains both public methods, the private SaveBytes, and the sample_buffer.h include. AssetSet::Generate has to run a SoundSet before the licence and the AllWritten check. The CountsWritesThatFail test should show that sound and music aimed at a missing folder both fail and leave Written() at 0. It should also show that a successful WAV raises the count to 3, and it must clean up afterwards. The committed sound files deserve their own checks: RIFF and chunk sizes, the fmt fields, and peak levels.